Stored states in the chunked passed/waiting list always keep zone bounds as 32-bit words, so the bound matrix takes most of each record even when every bound fits in far fewer bits. Records should be smaller by storing bounds narrowly while they fit, and fall back to full-width storage when a bound does not fit. Lookups, comparisons and covering checks must give the same answers either way.

The comparison helpers here, firstDifference, anyLess and compareMatrices, all take int32_t pointers and walk a range [from, to) in blocks of scanBlock entries. The stored-state layout calls them on the record itself: firstDifference over the key words, then compareMatrices over the packed bounds. If bounds are to live as int16_t in narrow records, these scans have to run over int16_t rows as well as int32_t ones. The simplest fit is to make each of the three a template on the bound type rather than write a second copy for int16_t. Nothing in their logic depends on the width: they only compare entries for equality and order.

That only holds if the narrow encoding keeps order. Raw bounds map straight to int16_t, and infinity maps to a reserved top value, narrowInfinity, which sits above every finite narrow bound that storeNarrow accepts, so comparing narrow entries gives the same answers as comparing raw ones. The key part (hash, locations, integers) stays int32_t and keeps working through the same templates. I'll update the comment on firstDifference to say the scans take any integer row whose order matches the raw bounds. Tests should run every stored-state behaviour for both narrow and wide records, with a zone that includes an infinite bound, so that order and equality agree between the two widths.